The two-node test in which the second node copies the first board's three-band buffer into its own host memory checks only the outcome. It checks that the bytes arrive, that the first board's Orlo moved the bands, and that the second board's did not. It does not check which node does the work for each band. A copy could produce the right bytes while the second node makes or frees band children of a buffer it does not hold. The test should pin down exactly which commands each node receives during the copy, so that this split of work cannot drift unnoticed.

The test fills the source on the first node and the destination on the second. It then calls imBufCopy on the second node, waits with imDevInquire, and compares the destination with the input. It also requires at least three transfers on vmTransfer(0) and none on vmTransfer(1). That proves the first board's engine moved the data. It says nothing about who created and released each band child. My intended rule is that each child is made and freed by the node holding its buffer and is named to the first node by its id, so the test has to observe the commands sent to each node.

Every node already has a communication ring, and its header keeps a sequence word that advances with each posted command. I can count commands with no simulator hook by reading that word before and after the copy. A test helper can take the node record from mp_sys_node_resource_ptr, follow the record word that points at the ring header (index 462), and read the header's sequence word (index 5) through a volatile pointer, since the node updates it. Those two indices get named constants with a comment, because bare numbers would say nothing. The pointer in the record is a 32-bit word cast to an address, which probably works only because the sandbox maps the header there; I should confirm that. If the record is missing or its header word is zero, the helper returns 0 instead of dereferencing null.

I snapshot both nodes' counters immediately before imBufCopy and compare differences afterwards. Unsigned subtraction keeps this correct even if the sequence wraps. The expected values are exact. The first node should get three commands per band, which are making the source's band child, driving the transfer, and freeing the child, so 3 × 3 for three bands. The second node should get exactly two, the copy itself and the inquiry that waits for it. A lower bound would miss extra or misplaced commands, so I use equality.

The test name stays, but the comment above it should say that each child is made and freed by the node holding its buffer. If the copy path currently sends child creation or release to the second node, these counts will fail and the copy logic will need a look. The existing transfer and content checks stay as they are.